The update flow has an end-to-end test only for the plain case: Novarel asks for an update over ordinary FTP, and Tranzel replaces programs with whatever the server hands it. Installations can now ask for FTP over TLS and for vendor-signed files. Nothing yet proves that both ends agree on this against a real TLS server. I want an end-to-end case where the shop's settings turn on TLS, Tranzel checks the server against the installation's authority, and a signed program is installed. An unsigned one must be refused, reported, and leave the old program untouched.

Today the `AtualizacaoPontaAPonta` fixture drives the real window. It clicks `b_Comparar`, `b_Unchecked` and `b_Sync`, and an `Operador` answers the dialogs. `esperaFim` then waits for the agent's return. `SearchTickDownloadReturnStampAndReset` checks return lines, file contents and stamps over a plain connection. The pieces of the new feature have unit tests elsewhere. Those cover the `tls` key in the package, `ConexaoPacote::le` and `LePacote` reading it, and `[SEGURANCA] chavepublica`/`certificados` turning on `ExigeAssinatura`. None of those tests runs the whole path against a server that speaks TLS. I want one test that does.

I'll add `SignedFilesOverTls` to the same fixture. That way it reuses `publicaModulo`, `gravaExecutavel`, `publica`, `pacote()` and `carimboRegistro()` and differs only in configuration. The connection host comes from `TAVIK_FTP_TLS_NAME` plus `TAVIK_FTP_PORT` rather than a bare address, probably because certificate checking matches the name. I copy the sandbox's `TAVIK_FTP_CA` into the agent folder as `autoridades.pem` and point `certificados` at it. That mirrors how an installation would ship its authority. On the Novarel side, `[CONEXAO] tls=1` goes into `\Apps\parametros.ini`, so the request itself has to carry TLS into the package.

For keys I want a fresh minisign pair per run, made in a `QTemporaryDir`. The benchmark shells out to the `minisign` binary and skips when it is missing. A test shouldn't quietly skip like that, so I'll put `geraParMinisign` and `assinaMinisign` in a shared `support/minisign.h` and assert the public key is non-empty. `support/sandbox.h` probably holds `variavel` and friends. I still need to check that the include is really needed here.

The interesting case is a mix. Caixa gets a 300 KiB payload and a matching `Caixa.exe.minisig` signed under the name `Caixa.exe`. Estoque is published with no signature. I remove any leftover `Estoque.exe.minisig` from `publicados` explicitly so an earlier test can't supply one. The refusal must be per file, not per run. Caixa still reports OK and is replaced. Estoque reports `ERROR - Assinatura ausente: Estoque` and keeps its old bytes. No `Estoque_bkp*` file should remain, because a refused file must not leave the backup step half done. The registry stamp should still be today's date, since the run itself completed and handled its return.

Around this test, the agent needs `Transferencia` to hold `ChavesPublicas`, `ChavesInvalidas` and `ExigeAssinatura`. A key that is set but unreadable still has to demand signatures. The agent also needs to match a signature file to its download by the remote name after the last `/` or `\`, and to hand curl the authority file. Novarel's `GravaPacote` must write `tls`. It must also write `tls=0` when a non-TLS request merges into a leftover TLS package, so an old setting doesn't linger. The benchmark gains its (e) and (f) measurements separately.

The test should pin down several things. `operador.outrasMensagens` stays empty, so no unexpected dialog appears. The package text ends with `tls=1\r\n`. The return lines come back exactly as the two expected entries. Caixa's bytes on disk equal the signed payload, and Estoque's equal the old executable. There is no Estoque backup left, and `carimboRegistro()` equals `QDate::currentDate()`. If the wait fails, the message should say whether the package still exists, so a stuck agent can be told apart from a lost return.